Two test-support classes each carry their own copy of the same "run a query and collect every row as a list of values" loop, and the copies report failures differently. I want one shared way of doing this so the helpers behave the same and stay in step.

Today BookFuzz::book prepares the SQL, binds each value positionally, and calls qFatal on an exec error. BookCheck::rows calls exec on the raw SQL with no binds and throws std::runtime_error on failure. Both then step through the result and copy every column of q.record() into a QVariantList per row. The row-gathering part is identical, so I'll put it in a single free function in the shared server fixture header, taking a QSqlDatabase, the SQL and optional binds. Both methods become one-line delegations, and BookCheck needs to include that header. Other copies of this loop in the test support code probably exist and still need a look.

The real decision is failure handling, since the two copies disagree. The shared helper can only do one thing. I need to check whether any BookCheck caller catches runtime_error, because it might rely on getting an exception rather than an abort. Running BookCheck's binds-free SQL through prepare with an empty bind list should give the same rows. A test should confirm that rows come back in order with every column, that bound values arrive positionally, and that a bad statement fails with the SQL text and the driver error.